The page bridge hears calls from every script that runs in the page's own JavaScript world, including scripts in any frame the page loads, and it trusts whatever reaches it. The main frame can also leave the application's page: a blank document allowed for printing frames can commit in the main frame, and a javascript: address or document.open can replace the page in place. The bridge should take calls only through the shell's own channel, and the main window should always return to the application's page when something else takes over the main frame.

Today on_bridge_message is connected to a reply handler registered under kBridgeHandler with a null world, so it listens in the page's default world. Any script there can post to it, and the page's bridge script and the plug-in scripts share that world with everything else in every frame. The handler turns the JSCValue into JSON text with jsc_value_to_json, parses it with json::Value::parse inside a try/catch, and dispatches on "command". Nothing bounds how deeply the parsed text may nest, and nothing tells the handler which script sent the message.

My plan is to move the native handler into a named world of the bridge's own, and to inject a small relay script there for all frames at document start. The page-world bridge can reach the relay, but page scripts can no longer post to the handler directly. I would rather not keep the default world and try to check each message's sender. The handler cannot see who posted, so that check would rest on data the page controls. add_script gets an optional world argument and picks webkit_user_script_new_for_world when one is given. The relay script is probably best kept next to kBridgeScript, and its source still needs writing. The relay sends one of two shapes: an object whose "call" member is the call's text, or one whose "document" member says a main-frame document has started. A small text_member helper reads a string member, and anything else gets the "cannot read" error. Parsing moves into dispatch_call, which uses the strict json::parse reader, since the relay sends text rather than an object. That reader reports errors as a value and also limits nesting.

The main-frame problem comes from decide-policy. As its comment says, WebKitGTK does not tell a frame's navigation apart from the main frame's, so blank documents pass for both. I cannot fix that at the policy step. Instead I hook load-changed. On WEBKIT_LOAD_COMMITTED I mark that a main document is due, then classify the view's URI with the main-frame flag set. If the result is not EmbeddedPage, I schedule reload_page on idle so the view is not reloaded inside the signal itself. A null URI counts as an empty string.

Replacing the document in place, through a javascript: address that returns text or through document.open, gives no commit at all. The relay's document notice covers that case. If a notice arrives while the flag is set, it matches the commit and clears the flag. If it arrives with no commit pending, the page was replaced and gets reloaded. One edge case is a document restored from the page cache: it commits but its start-time scripts do not run again, so no notice follows. WEBKIT_LOAD_FINISHED clears the flag for that reason, so a later stray notice is not taken as matching.

Other pieces go along with this. The registration call has to pass the world name, the load-changed connection is added in build, and the policy comment should point to where a main-frame blank document gets undone. Separately, shell|open refuses addresses holding control characters, and is_external_address rejects them too.

Tests should check that classify_navigation with the main-frame flag does not treat a blank document as the page. They should also check that dispatch_call answers with an error for unreadable text, for text too deeply nested, and for calls with no command name. The new navigation tests pin the control-character rule, including the Unicode line separators, while letters next to those ranges, such as U+00A0, still count as normal characters.